Computing totals crashes on documents whose items nest very deeply: the per-item summing calls itself once per level of nesting and runs out of stack. Totals should come out the same as they do today for ordinary documents, but a document with arbitrarily deep item nesting should be summed without crashing, since a crash here loses the user's work.

Right now SumItem loops over the children of the given element. It skips anything that is not an "item" element, adds each item's own sum from SumSubitems, and then calls itself on that item. Each level of nesting costs one stack frame, so depth is bounded by the call stack, not by the data. I want a loop that walks the tree instead. Doing this with pugixml's parent and sibling links means I need no explicit stack of my own. The walk visits an item, adds its own sum, and goes down to its first child. Only items are entered, so a non-item node's subtree is skipped just as before. When a node has no next sibling, the walk climbs through parent() until it finds one or reaches element. Reaching element ends the walk, so it never wanders into element's own siblings. The loop's null check also covers an element with no children.

The visiting order stays preorder, so sums.Add sees amounts in the same order as before and any rounding should match. A test should build a chain of nested items deep enough to have overflowed before and check that it completes with the right total. It should also check that items under a non-item node are left out, and that shallow trees give the same totals as now. The category and collection code elsewhere probably recurses the same way and still needs a look.